The simulated Ingra and Outra module models each carry their own copy of the tagged-item read and write logic. That logic checks for empty read data, parses items, validates every value before storing and refuses with code 3. Because it is duplicated, the two copies can drift apart in how they accept or reject data. Both models should share one behaviour for reading and writing ranges and values. The replies each model gives must stay as they are today.

Today the Ingra model handles 0x1B by refusing with Ack(3) on non-empty data and answering one item per input, with width 1 and value codes_[n]. It handles 0x1A by requiring configuration. It then parses items, insists on all Inputs items, checks each one with CodeFits and commits a fresh TCodes array only when all of them pass. The Outra model has near-identical read and write lambdas, except that its writes accept any subset of outputs. I'm moving this into two static templates on the module model base, ReadItems and WriteItems, with an `all` flag for the Ingra all-or-nothing case. Once callers no longer build or parse items themselves, TItem, Item and ParseItems can become private.

One subtlety is that the old Ingra write built a local copy and assigned it at the end. WriteItems validates every value first and only then stores, so writing straight into codes_ is still all-or-nothing. The read callback gets 1-based channels, so I index codes_[n - 1]. Tests should pin these cases: 0x1B with data gives 3, 0x1A without configuration gives 4, a short item list gives 3, one invalid code leaves codes_ untouched, and the read answer bytes are unchanged.